The end-to-end backup tests for Dropbox and Box leave two scenarios untested. The first is two selected folders whose names differ only in case, such as "Photos" and "photos". Both providers treat these as the same name, so each folder has to get its own remote folder and keep it on the next run. The second is a backup root that someone deletes in the cloud, from another device or by hand. The next run must not report "All up to date". It has to upload everything again. Both cases risk silent data loss, so both need coverage for each provider.

Today the parameterised fixture for Dropbox and Box signs in and runs the backup program. It reads the remote tree through the fake cloud's control endpoint. `remoteListing` finds the child named ".tarnwick" and flattens it to lines. `uploadRequests` sums request counts over the provider's upload routes. The empty-files test ends by checking that a second run sends nothing: it runs again, expects "All up to date", checks that the upload count did not move, and checks the unchanged count in the newest report. The new tests need that same check, so copying it into each one would be wasteful. The shared fixture is getting a helper that does it, `expectNothingSent`. It also compares uploaded, unchanged and failed together, so it is stricter than the old inline check. It calls `uploadRequests` as a pure virtual, so the provider fixture's method has to become an override.

For the case-only-different folders I put "a/Photos" and "b/photos" in one run. I expect "Photos/" and "photos (2)/", each holding its own cover.jpg, with sizes 100 and 200 so the two can be told apart. The report should show two uploads. After that, `expectNothingSent(2)` and an unchanged listing show that the mapping holds on the next run, instead of swapping or re-creating folders.

The deleted-root case needs a way to remove ".tarnwick" as a user would. That means going through the provider's public API, not the control endpoint, so the app's own state is bypassed. For that I need the signed-in account's access token. Both sign-in paths already compute `accessToken` as a local. I'll keep it in a member, `apiToken`, so the test can send authorised requests itself. Dropbox deletes by path with a JSON POST to files/delete_v2. Box deletes by folder id, recursively. For Box I have to look the root up first, so I'll split the lookup out of `remoteListing` into `backupRoot`, which returns an optional object. `remoteListing` then uses it and returns an empty list when there is no root. `deleteBackupRoot` asserts that the status is below 300, printing the body if not, and that the root is really gone afterwards. Without that, a broken delete would leave the next run "up to date" for the wrong reason. Since an ASSERT inside a void helper only returns from the helper, the calling test carries on even if the delete failed. I accept that, because the checks that follow will fail loudly anyway.

The deleted-root test backs up a small tree, including a nested folder, confirms the listing, deletes the root, and runs again. The output must not say "All up to date". The tree must come back exactly as before, and the report must show two uploads with success. A third run must then send nothing. That last step matters: it catches a run that re-uploads but leaves the local record of what was sent stale, which would loop and upload again forever.

Edge cases: on Box, a missing root makes `value_or` give an empty id. The delete would then target a bad path and fail the status assertion, which is the loud failure I want. Sizes and the "x1" version markers come from the listing format the existing tests already use, so expectations stay in that form. `<optional>` needs including.

Lower-level walk tests for the same case-only pair are probably being added alongside. These end-to-end tests pin down what a user sees: the folder names, the report counts, and a quiet following run.